When another program is saving a project and holds its lock for longer than our reader waits, opening the project fails with a misleading message: it says it cannot roll back "the stopped save" in the journal, as if a save had crashed. The message should instead say that another program is writing the project and kept it locked, that the journal is that program's save in progress, and that the user can try again when it is done.

Today RollBackStoppedSave treats any failure to open the project beside a hot journal the same way. If the error is SQLITE_NOTADB it defers to the later checks. Otherwise it reports that it cannot roll back the stopped save recorded in the "-journal" file. That is right after a kill -9, but a live writer holding BEGIN EXCLUSIVE also leaves a journal. Once the busy timeout of kBusyTimeoutMs (10000 ms) runs out, SQLite returns SQLITE_BUSY and we blame a crash that never happened. I want to check the extended error code masked to its primary code, so that every BUSY variant counts, and word the message as a lock held past the wait. The seconds in the text come from kBusyTimeoutMs so they cannot drift, which means that constant has to be defined above its new users. Table reads done later by the part reader can hit the same lock and should say the same thing, so the wording lives in one helper.

The test opens a second connection, begins an exclusive transaction and updates PNODE. It checks that the journal exists, then opens with CDataBase. Open should fail, and the error should name the 10 s lock and call the journal that program's save in progress. Afterwards the test rolls back and closes the writer. It takes the full wait, about 10 s.